Window descriptions refer to pictures by file name: JPEG logos, BMP banners and ICO icons. These should be found in the program's own resources before anywhere else. We have no coverage for that path today. A JPEG could load with a correct size but no pixels, and nothing would notice. Icons could ignore the size the caller asks for.

I want these named pictures to load reliably from resources with the right format, non-zero size and real pixel data. BMPs should be drawn directly from the resource. Icons should come back at the small, default or context-requested size. Regressions here show up as blank or wrongly sized UI.

The test file covers system images up to the zero-number case in Win32SystemImages. It does not cover pictures a window description names by file name. The names in use include "X6Font.jpg", "NewLogo.bmp", "ov_small.jpg", "banner.bmp", "X7.ico" and "waclose.ico". These need to load through LoadImageByName with kResourcesFirst. For that to work, the images have to be embedded as resources of the test executable. That probably means the resource script and build setup change alongside this, and they still need a look.

The failure I most want to catch is a JPEG that reports its dimensions but never decodes pixels. Checking width alone would pass for such a size-only image. So I draw X6Font.jpg with DrawImage onto a Canvas prefilled with magenta, RGB(255, 0, 255). Then I assert that the centre pixel is no longer 0xFF00FF. That is cheaper and less brittle than comparing the whole image against a reference. For every row I check Extension() against the expected suffix and require width() greater than zero. For BMPs I also require kDataIsResource in image_flags(), because those should be drawn straight from the resource rather than copied. I pick out the BMP case by the 'b' after the dot in the extension, which is enough for this fixed set of names. I load with kDoNotKeepData so the test matches how the UI uses these images.

Icons need their own test, because size selection is separate from format detection. kSmallIconSize should yield 16 and kDefaultIconSize 32, for both X7.ico and waclose.ico. The edge case is an IconContext asking for 20 with no flags. I expect 16 there. The wanted behaviour is probably that a size with no exact image falls to the next smaller icon rather than scaling up. Both tests sit in a fresh anonymous namespace after the existing one, so they share no helpers by accident.